Sending through a kept-open SMTP connection is fragile. When the server drops a connection that sat idle between messages, the next message fails instead of being sent over a fresh connection. OAuth tokens that make the AUTH command line too long are rejected by servers. A server that trickles its reply a byte at a time can hold the client far beyond the read timeout. The wait after the message body is no longer than any other wait, although servers may take longer there. Messages should get through in all of these cases.

Today `ReadReply` loops until `FParser.TakeReply` yields a complete reply and calls `FSocket.Read(FReadTimeout)` for each chunk. The timeout therefore restarts with every byte that arrives, so a server that sends slowly but steadily is never cut off. I want one deadline per reply, computed once from `MonotonicMs()`, with each read bounded by what is left of it. That needs a deadline-based read on the socket, `ReadBy`. `ReadReply` and `Write` also get a per-call timeout, so the wait after the DATA terminator can use its own `FDataEndTimeout` instead of `FReadTimeout`. A negative timeout falls back to `FReadTimeout`. I still need to check the defaults in the header so existing callers keep their current behaviour.

For AUTH, the initial response is base64-appended to the command unconditionally. A long OAuth bearer token pushes that line past the limit in RFC 5321 4.5.3.1.4: 512 octets including CRLF. RFC 4954 section 4 allows sending bare `AUTH <mech>`, waiting for an empty 334, and then sending the response on its own line. So I build the full line first. If it fits in 512 bytes I send it as now. If not, I send the bare command and hold the encoded response, and write it only when the first reply really is 334. Any other reply falls through to the existing handling. The `started` flag still comes from `initial`, so the challenge loop behaves as before. A line of exactly 512 bytes must stay inline.

The stale connection is the larger problem. `Send` checks only `FSocket.IsOpen()`. A server that closed an idle session, or sent 421 and left, makes the first command fail, and that error surfaces as a delivery failure. I'll count transactions per connection in `FTransactions` and reset it in `Connect`. A transaction counts as reused when it is not the first on the connection. Only then may an error from a command be reported as a distinct stale-connection error that the caller can retry once. A fresh connection that fails is a real failure, and retrying it would just repeat the failure. Before anything is written I also probe `FSocket.IsAlive()`. Whatever an idle server sent since its last reply belongs to no command of this transaction and would otherwise be taken as the reply to MAIL FROM.

Which errors count as stale needs care. A 421 as the first reply on a reused connection is stale, and I close the socket before throwing. In the generic error handler I treat the failure as stale only when nothing was answered yet. That covers errors before the first command went out, and a connection-closed error after it went out. A timeout after sending is not stale, because the server may still be working on the message. Once the first reply is in, later errors keep their current meaning. The stale error must be rethrown as-is, ahead of the `ESmtpError` handler it probably derives from, so it is not rewrapped.

Other code has to follow. `TDNSEmailSender::SendMultipleMails` catches the stale error, logs it, rebuilds the client, reconnects and sends once more. The socket needs `IsAlive` and `ReadBy`. The new member and the timeout defaults belong in the header.

Tests should pin several cases. A token whose AUTH line exceeds 512 bytes goes on its own line after the 334, and one that fits stays inline. A server that closes or sends 421 between two messages leads to a reconnect and a delivered second message. A 421 on the first transaction of a fresh connection remains a failure. A trickling reply times out at the single deadline.